The Solana transaction-outcome check trusts answers it should not. If the RPC service returns both an "error" and a "result" object, the record wins. A record counts as "succeeded" even when it has no "meta" at all. A record whose signatures name some other transaction is also taken as the answer for the one we asked about. Each of these can tell callers that a payment succeeded or failed when the service never said so. The wanted behaviour is to report a definite outcome only for a well-formed record of this very transaction, and "no answer" otherwise. The same rule should hold across the other chains' explorers.

Today GetSolanaTxOutcome parses the answer and looks at "result" first. If it is an object, it looks up "meta.err" and returns Succeeded when that is missing or null, and Failed otherwise. Only after that does it check "error", and only after that does it map a null "result" to NotIncluded. So an answer that carries an error beside a record still yields an outcome. A record lacking "meta" entirely reads as success, because a missing "meta.err" looks the same as a null one. Nothing checks that the record belongs to TxHash.

I want to reorder the checks so that a non-null "error" returns NoAnswer before "result" is considered. A null "result" stays NotIncluded. Anything that is not an object stays NoAnswer. Within a record, "meta" must be present and an object before "err" is read, and only there does a missing or null "err" mean success. For identity, I read "transaction.signatures". When it is present, its first element must be a string that passes zd::IsPlausibleBase58 for kSolanaSignatureSize and equals TxHash exactly. Base58 is case-sensitive, so unlike the hex-hash comparisons in the EVM and BTC explorers there is no case folding here. Checking plausibility before comparing keeps a junk string from being compared at all. I put this in a small NamesTransaction helper in the anonymous namespace. The EVM and BTC clients get a same-named helper of their own, so the rule reads alike across chains.

An absent "signatures" is deliberately tolerated. A record that names no transaction is not contradicting us, and I don't want to reject answers from services that trim the transaction body. A present but malformed "signatures" (not an array, empty, first entry not a string) is treated as naming something else, so the result is NoAnswer. The try/catch around the whole thing stays as the fallback for anything thrown.

Tests should pin down these cases. An error beside a record gives NoAnswer. A record with no "meta" or a non-object "meta" gives NoAnswer. A "meta" with null or missing "err" gives Succeeded, and a non-null "err" gives Failed. A signatures array whose first entry is another valid signature, or the right one with changed letter case, gives NoAnswer. Empty and non-array signatures give NoAnswer, a record without "transaction.signatures" still works, and a null "result" gives NotIncluded. Existing Solana test fixtures probably need "meta" and matching signatures added so they keep passing. The BTC fixtures likewise now need the real hash.